Adding MariaDB/MySQL as a backend runs into two problems. One-bit BIT columns come back from the MySQL client as a single raw byte, 0 or 1. Boolean conversion rejects that byte, so those values are lost. The server also reserves words of its own, so names written bare can collide with them. Boolean fields should read correctly, and the unit tests should pin both behaviours down.

Right now toBool handles text or byte arrays by trimming, lowercasing and matching words like "t", "true", "yes" or "1". A one-bit field arrives from the MySQL client as a one-character string holding QChar(0) or QChar(1). After trimming, those characters match nothing, and the result is an empty optional. I want to check the raw string before trimming: if it is exactly one character and that character is 0 or 1, return the bit. A control character such as QChar(2) must still be rejected rather than treated as true. The test gets rows for the 1 byte, the 0 byte and a stray control character, which should come back as an invalid QVariant.

On naming, SqlNames::quoteName quotes only when folding would change the name. A MySQL-style server has reserved words beyond what that rule catches. Quoting with backticks never changes which object a name refers to there. So I add SqlNames::quoteAlways and let SqlStyle switch to it with a quoteAll flag. qualifiedName then has to be built from quoteName per part, so the schema gets the same treatment. The tests assert that a plain uppercase name is still quoted, and that an embedded backtick is doubled. The driver suite then runs against MariaDB, which needs the TestDatabase setup and the SQL rewriting for the statements the suite hands the server directly.